The command-line tests still build their in-process reference runs the way the dialogs used to. They fill in dialog value structures that pick coordinate systems by their position in a list. For estimation, they also read the computed parameters back out of that structure and take the report from a message recorder. The workflows now describe a conversion or an estimation by the coordinate systems themselves and return their results, so these tests no longer fit. They should express the same runs in those terms and keep checking that the command line matches the in-process results exactly.

Today the reference helper for conversions fills a ConvertDialogValues: srcSystem and tgtSystem as main-list indices, the two meridians, withNames as 0 or 1, input and output paths and a SevenParams. It hands that to RunConvert and then reads the output file. The estimation tests fill a BursaDialogValues using the param-list constants kParamBeijing54Gauss and kParamWgs84Geodetic, with a before meridian of 117 and the two files. They call RunEstimation and then read the seven parameters back out of the same struct. The report line comes from a RecordingMessages. All of that is dialog shape. The workflow now takes a ConversionRequest (from/to Crs, a list of transformation steps, formats, PointInput and PointOutput) and an EstimationRequest (settings.before/after plus the two files). RunEstimation returns an EstimationRun carrying the outcome, the estimate and the message, so this file has to follow.

For the conversion helper, the callers still pass main-list integers for the source and target. Rewriting every call site to names would be churn. Since the main list is the catalogue's order, I can index Systems() directly, cast to size_t, and build each side with MakeCrs(..., Zoning::Meridian, meridian). I'll leave a comment saying that is the assumption. The seven parameters become a single step, Transformation::Seven(params). This holds even when params is default, because the old path also always carried a SevenParams. withNames becomes a plain bool on formats. I run the request through RunRequest, which is the shared test entry point the other suites include as well. The output path is no longer a field I can read back, so I read and remove Path("reference.out") directly. I keep the RecordingMessages in place so the done message is still captured and not shown.

For estimation, both tests use the same direction: Beijing 1954 Gauss-Kruger on meridian 117 into WGS84 geodetic. Rather than duplicate the setup, I'll add one small helper that builds that EstimationRequest from the before and after paths. It looks systems up by name with FindSystem instead of by param-list position, so the two kParam constants can go. The after side is geodetic and needs no zoning. With the returned EstimationRun, the parameters come from run.estimate.calibration.seven and the report text from run.message.text. The message recorder in these two tests becomes unnecessary, because the run now hands back its message, probably without posting it.

One thing I want to keep honest is the claim in SavedParametersReproduceTypedOnes that the in-process estimate equals the saved file "to the last bit". Previously it copied seven fields out of the dialog struct. Now it copies the SevenParams whole, which should be the same values with no formatting step in between. In PrintsTheReportAndTheParameters, the expected stdout is still the report line followed by each parameter printed with FormatGeneral at 15 digits, so only the source of those values changes.

Other places need the same treatment, and the related suites are moving in step. The include switches from workflow/convert_run.h to workflow/conversion_run.h, and run_request.h is added. Any remaining user of the removed index constants or the dialog structs in this file must go too. I should check that nothing else here references them.

The tests should still pin the same things as before. The CLI conversion output must be byte-identical to the in-process reference for each system pair and meridian. The CLI estimate must print the exact report and parameters the workflow computes, and the saved parameter file must reproduce the in-process SevenParams exactly. If the index-to-catalogue assumption ever breaks, the reference comparisons should fail loudly rather than pass quietly.